On X11 under IceWM, turning Always On Top off does not work: a frameless window that started above others stays above them. Toggling the setting should move the window between the on-top layer and the normal one, both ways, under IceWM and under other window managers.

Right now applyNativeState and the SetWindowPos path call setNormalWindowType. It rewrites _NET_WM_WINDOW_TYPE to only _NET_WM_WINDOW_TYPE_NORMAL, because Qt gives frameless windows KDE's override type, which some window managers treat as a layer no state change can leave. That is not enough for IceWM. IceWM also places a window that starts above others in the old GNOME layer, and it keeps the window there until that same hint is changed. So clearing the EWMH above state does not bring the window down. The fix is to ask for the layer itself. I will send a _WIN_LAYER client message to the root window, using layer 6 for on top and 4 for normal, with substructure notify and redirect masks. I send it every time topmost changes, in both directions.

With that in place, I drop the type rewrite from applyNativeState and from SetWindowPos, and I rename the declaration. The stub that returns false needs the same new signature. One question still needs a look: is the KDE override problem that setNormalWindowType was working around now back on other window managers? A window manager that does not know _WIN_LAYER should just ignore the message. The manual test is on IceWM: start a window on top, turn Always On Top off, and check that other windows cover it. Then turn it back on and check that it stays above them.